Every subcommand (export, convert, measure, calibrate) repeats the same block for each single-value option: take the value once, return a usage error if it is missing or given twice. The handling should be declared once per command, so messages and the once-rule stay consistent.

Today each command's option loop has an else-if chain that calls Args::OnceValue with the option, its target string and a "needs" text, then returns UsageError on failure. Aliased options such as "-o"/"--output" pass "-o" as the key, so the once-rule treats both spellings as one option. I want each command to list its value options in a small table: name, optional alias, target pointer and needs text. One Args method then matches an option against that table and calls OnceValue with the canonical name as the key. That method returns true on a match even when the value fails, leaving the error set. This lets it chain after CommonOption and use the existing "error non-empty means fail" branch. A registry or a generic callback would be more machinery than these commands need.

Some per-option side effects have to move. In convert, hasSingle and hasDir become checks that single and dir are non-empty after the loop. That probably depends on OnceValue never accepting an empty value, which still needs a look. In measure, the .png check on --overlay moves after the loop and only runs when an overlay is given. Tests should cover a missing value, a repeated option given as "-o" and then "--output", the "--opt=VALUE" form, and an unknown option still being reported.